The tutorial before a match shows only two fixed pictures that swap every 7.5 seconds. They do not show the keys this player has set or the turn time the match will actually use, so a newcomer can learn the wrong controls. In a network match, both players also start on the same page, whatever role each one plays. When the player comes back to the tutorial after resizing the window, the pictures keep their old fit. I want each page to show the player's real keys and turn time. In a network match, each side should start on its own role's page, and both pages should name that role. The pages should also fit the window on every visit.

Right now `TutorialState::init` loads and fits the slides once. On a later visit it only clears `m_selectButtonReleased` and returns, so a window resized while the player was elsewhere leaves the slides fitted to the old size. `update` refits them when the window changes during the visit. `draw` paints only the current picture, and `m_currentSlide` starts wherever it was left. Nothing on the page reflects the settings or the role.

The text over each picture has to be placed relative to that picture's fitted bounds. So I will rebuild the overlays every time the slides are fitted: on the first init, on re-entry, and whenever `update` sees the window change. On re-entry I can use `ScreenHelper::followWindow` the way the menu does, refitting the sprites only when it reports a change. I will also rebuild the overlays on every re-entry, because the settings may have changed since the last visit. The font comes from `m_assets` under "consolab". I will keep a shared pointer to it in the state, so the texts never point at a freed font.

The role page comes from the game's match mode and its `NetworkFriend`. It is page 0 when the local role is Runner, page 1 otherwise, and -1 when the match is not a network one or there is no friend. When there is a page, I set `m_currentSlide` to it and reset `m_slideTimer`, so the player gets a full interval on their own page first. This happens on every entry, not just the first. The turn time must be the one that will really be played. In a network match that is the host's agreed `turnLimitMs`, rounded up to whole seconds, so a partial second never shows as less time than there is. If that value is not positive, or the match is not a network one, I fall back to `turnSeconds` from the run settings.

There are a few edge cases. If the font fails to load, I still size `m_overlays` to the slide count with empty overlays and skip building them, so indexing stays consistent. `draw` also checks the index against `m_overlays.size()` before drawing an overlay. The header needs the overlay type, a forward declaration of `sf::Font`, the new private helpers, and a `getOverlays` accessor for tests. The class comment should describe the new behaviour.

Tests should check that a network Runner opens on slide 0 and a Builder on slide 1, and that this holds again on re-entry. They should check that there is one overlay per slide and that the turn seconds follow the host's limit, rounded up, falling back to the settings when there is none. Finally, they should check that returning after a resize refits the slides and their overlays.